Several source files are not laid out the way the project's formatter wants, and some lines run past the column limit. Running the formatter rewrites them. I want the sources to pass the formatter unchanged, with no change in behaviour, so style checks stay quiet.

In this file, two spots do not match the formatter's output. The weak declaration of `__lsan_do_leak_check` carries a trailing `NOLINT(bugprone-reserved-identifier)` comment, which makes the line too long. I can't just let the formatter wrap it, because a trailing NOLINT only covers its own line. So I move the suppression onto a `NOLINTNEXTLINE` comment directly above the declaration, and keep the declaration itself on one line so the comment still applies to it. The lambda passed to `std::thread` in `start_thread` is aligned under its capture list. I rewrap it the way the formatter does: open the call, put the whole capture list on one line, then the body.

Nothing changes in meaning. The captures stay the same, the name is still cut with `substr(0, 15)` before `pthread_setname_np`, `ended` is still set after `body()` returns, and the `system_error` handling is untouched. Other files get the same kind of rewrapping. One of them also drops `constinit` from a `std::mutex`, probably because some toolchain can't constant-initialise it. That one needs a separate look. What should hold afterwards: the formatter leaves every file unchanged, clang-tidy stays silent on the reserved identifier, and the build and tests behave as before.